Loading a large ledger spends more time than it should splitting each record line into fields. Each field's bytes are walked once to find where the field ends and then walked again to look for control characters. Start-up and reload read every line of every ledger, and a full ledger runs to thousands of records, so this double pass is paid over and over. Line splitting should make a single pass over each line. It must still accept exactly the lines it accepts today and produce the same field texts, quoting flags and counts.

Today `splitFields` handles each field in two steps. It finds the field's end with `find`, which looks for the closing quote in a quoted field or for the next comma otherwise. It then builds the field text, trims trailing blanks from unquoted text, checks the length against `kMaxFieldBytes`, and finally calls `hasControl` on the text. `hasControl` walks the same bytes a second time and rejects anything below 0x20 except tab, and 0x7F. Each byte of a field is therefore read twice. Only the leading-blank skip and the check after a closing quote are single reads.

I want the control check folded into the scan that finds the field's end. A small local lambda can advance a pointer to the first `mark` character or to the end of the line, and return false as soon as it meets a control character. The quoted branch scans for `"`. The unquoted branch scans for `,`. Once the check lives inside the scan, `hasControl` has no callers left and can go. I'll switch the loop from indices and `substr` to raw `begin`/`stop` pointers, because the scan already leaves the cursor exactly where the field ends. Keeping `find` and only speeding up `hasControl` would still leave two passes, so that option is out.

The outcomes have to stay the same for every well-formed line. Leading blanks are still skipped. Unquoted text still loses its trailing spaces and tabs, and the trimming walks back from the comma to the field's start. A quoted field may still hold a tab. After a closing quote, only blanks may come before the comma or the end of the line, and anything else still produces the "余分な文字" error with the excerpt starting just past the quote. An empty line still returns 0. A trailing comma still yields a final empty field. Fields beyond `cap` are still counted but not stored. "Is there another field" now becomes simply whether the cursor stopped before `stop`.

The order in which errors are reported does shift for lines that are bad in more than one way. A control character is now reported as soon as the scan meets it. For a quoted field that also lacks a closing quote, the control-character error therefore now wins, where before the unclosed-quote error did. An overlong field containing a control character now reports the control character, where before it reported the length. Every rejected line is still rejected; only the message differs. I'll check that nothing downstream depends on which message appears, and the tests probably need to match.

Tests should cover the following. A control character in a quoted field and in an unquoted field is rejected, and a tab is accepted. An unclosed quote is reported. Junk after a closing quote gives its excerpt. Trailing blanks are trimmed from unquoted fields but kept inside quotes. A trailing comma adds an empty field. The count runs past `cap` correctly. A field just over `kMaxFieldBytes` is rejected. I'll also add a case for each of the new error-order outcomes, so they stay deliberate. The ledger-loading benchmarks are where the gain should show.